Exporting favorites to a bookmarks file and importing that file back does not give the same favorites. Blanks in titles and keyword text come back folded or trimmed. Addresses the importer refuses, such as about: or mailto:, are still written out. Export and import should be exact inverses, so that a round trip loses nothing and adds nothing.

Today `escape` only HTML-escapes text. `textOf` decodes entities and then simplifies, so every leading, trailing or repeated blank, and every tab or line break, in a title or description collapses on import. `toRecord` also trims the joined keyword text. `write` skips only empty URLs, so addresses the reader drops still reach the file. I could stop simplifying on read, but the file's own indentation and line breaks between tags must still fold away. Instead, `escape` will write each blank a reader would fold as a numeric character reference, leaving single interior spaces plain. `textOf` will then simplify before decoding, so that referenced blanks survive. `toRecord` keeps the keywords untrimmed unless they are all blank, and it stops adding an empty folder word. `write` skips URLs that fail `safeAddress`.

The test should round-trip records through `write` and `parse`/`toRecord`. Cases to pin down are leading and trailing spaces, a double space, a tab and a newline, plus a URL containing `&`. It should also check that about:blank and mailto: entries are neither written nor read back.